tessera-palette can remap only palette bitmaps. A Windows bitmap stored in full colour, at 16, 24 or 32 bits a pixel, cannot be brought onto a palette, although PNG and TGA pictures in full colour can. The remapper should take such bitmaps when the file starts "BM": plain 24-bit, 16-bit 5-5-5 and 32-bit, and bitmaps that give their own red, green, blue and alpha masks. Channels of fewer than 8 bits should be scaled up properly, and alpha should decide which pixels are transparent. The plain tessera converter must keep working exactly as it does today.

The bitmap reader today has one entry, ReadBitmap. It copies the information header's first bytes from the initial read, reads the rest up to 40 bytes, and lets ReadLayout both parse the fields and judge them. ReadLayout accepts only 1, 2, 4 and 8 bits a pixel and rejects everything else. That judgement belongs to the indexed path, so I am splitting it. ParseLayout only fills a Layout from either header form, and ReadLayout calls it and then applies the indexed checks. The header reading moves into a ReadInfoHeader that takes a size. The indexed path still asks for 40 bytes, and the colour path asks for 56.

Why 56: with compression 3 the red, green and blue masks follow a 40-byte header as three words. In the longer headers they sit at the same offsets, and the alpha mask sits at offset 52. Reading 56 bytes into a zeroed buffer covers both layouts with one load per mask. The short-read test therefore changes from "exactly the requested size" to "at least 40, or a 12-byte core header". A 40-byte header followed closely by pixels is then not mistaken for a short file. Bytes I read past a 40-byte header are pixel data, so I use them only when the compression says masks are there. I load the alpha mask only for compression 6 or a header of 56 bytes or more.

Full colour comes only from a header of 40 bytes or more; an OS/2 core header stops with kUnreadColours. The accepted combinations are 24 bits uncompressed, and 16 or 32 bits either uncompressed or with compression 3 or 6. Defaults apply when no masks are given: 0x7C00, 0x3E0 and 0x1F for 16 bits, and 0xFF0000, 0xFF00 and 0xFF otherwise, with no alpha. Each channel goes to 8 bits through a helper. It keeps the top 8 bits of a wider mask and repeats the bits of a narrower one. A 5-bit value becomes v<<3 | v>>2, and a 1-bit value fills the whole byte. A zero mask gives 0. With an alpha mask, a pixel whose alpha reads 0 becomes transparent, and every other pixel is opaque. ClearUnusedAlpha probably deals with the case where the alpha channel is present but never set; I still need to confirm what it does.

The output picture has 4 bytes a pixel, red, green and blue in that order followed by alpha, with a stride of width×4. It keeps the header's top_down flag rather than flipping the rows, so RemapColours has to pick the row by top_down and stride. That is the matching change on the remap side. The choice of reader lives in the caller. It sends a file here only if the file starts "BM" and gives more than 8 bits a pixel, so a file with no signature keeps falling back to the indexed reader.

I check sizes before allocating anything. Rows are padded to 4 bytes, and both the stored size and the output size must stay under kBlockLimit. The pixel offset at byte 10 must leave the whole stored block inside the file, otherwise the read stops with kShortRead. A zero-area picture returns before any allocation. Pixels are loaded as 2, 3 or 4 little-endian bytes.

Tests should cover several cases. A 1-pixel-wide 24-bit image, whose 3-byte rows are padded to 4. A 5-5-5 image and a 5-6-5 bitfield image, checking that 0x1F scales to 255. A 32-bit V4 or V5 header with an alpha mask and some pixels at alpha 0. Bottom-up and top-down rows. Rejection of core headers, and truncated pixel data. The indexed ReadBitmap output should stay byte-for-byte unchanged.